The FAT command-line tests recover deleted files but never use pictures and a font as ImageMagick, ffmpeg and a font package actually write them. Files like these can fail the content check and drop out of the listing unnoticed. I want the korvalin binary tested end to end on them for FAT12, FAT16 and FAT32, so that the command line lists them and recovers them byte for byte.

The existing command-line test in this file runs the built korvalin binary over a FAT fixture and compares recovered files with their sources. It uses only generic files, so there is no check of what the user sees for real program-written pictures. The engine-level FAT and NTFS tests are getting a per-file check that separates finding, the content check, listing and copying. The command line needs the same coverage. The fixture script probably now puts these files under a Pictures folder in each <type>_src, which would be why FatFixtures moves to fat_images.v4.

I will not rebuild the scan-and-compare logic here. I will call the shared ExpectWrittenFilesFromTheCommandLine helper from support/written_files.h, which the NTFS command-line test also uses, with each image and its Pictures source folder. I loop over fat12, fat16 and fat32 under SCOPED_TRACE so a failure names the type. Like the existing test, it skips when KV_BINARY is not built.